Typing a department's code into the time sheet form empties the grid before loading the new rows, so each load makes the grid settle its rows and column widths twice. Switching departments feels slower than it should. The rows should replace the previous department's in one step. The result must stay exactly what a fresh load of that department alone would show, with no rows or figures left over. The sheet should also still list staff by the working month's first day as table otp holds it at the moment of each load, even when another user has changed it.

Today `CTrvView::OnChangePrd` calls `m_grid.SetNRows(0)` at the start of every load, before it knows whether the typed code names a department. It then disables the grid, checks the number, `ShowDepartment` and `Mode`, and reads the rows with `ReadTrvRows`. Finally it hands them to `m_grid.SetRows`. A successful load therefore empties the grid and then fills it again, and the grid settles its rows and widths twice. The emptying buys nothing on the success path, because `SetRows` is given the whole new set anyway.

I plan to drop the early `SetNRows(0)` and let `SetRows` replace the last department's rows directly. I will keep the emptying only in an else branch, for no code, a code the book lacks, or no mode, where there are no rows to set. The failing-read path stays as it is: the rows read before the failure are shown and the grid stays closed to typing. I am not looking at deferring width recalculation or suppressing redraws. Those would keep a redundant step and add state, while removing the empty is the smaller change. My one real dependency is that `SetRows` fully replaces the grid's contents: it must drop surplus rows and overwrite every cell. I still need to check that in the grid code, and the test has to pin it.

The interesting edge case is a department typed straight over another with no empty code in between. The new rows may be fewer than the old ones, and cells the old department filled may be blank in the new one. In the existing `EachModeListsTheRowsItWants` test I will add a few steps:
- Type "1", note its keys and first name, clear the code, and type "1" again to get the same rows.
- Type "9" directly over it. Expect department 9's own keys, "83" showing 3 in the figure column, and "80" showing nothing there, so no figure of department 1 survives.
- Check that the grid ends up enabled.

The existing loop over "", "77" and "9x" still checks that those codes leave an empty, closed grid, which covers the else branch.

Because a load no longer starts from a blank slate, I also want to confirm that each load still lists staff by the working month's first day as otp has it at load time. I am writing a second test for that. It opens a separate raw connection through `vornal::testing::OpenRawConnection` (hence the `FreshDatabase.h` include) to act as another user. For each case it deletes the month's otp row, inserts the case's row if it has one, clears the code and types "9", then compares the keys. The four cases are no row, a first day five days before the calendar's, a row with NULL d1, and the calendar's second day. No row and the NULL d1 row both fall back to the calendar's first day. The earlier day brings back 81 and 82, and the later one drops 85. I build the dates with `QDate` from `g_lYear` and `g_lMonth`, and I delete the period's row once more at the end so later tests find otp as before.

The benchmark that measures this load also needs work if it is to show the saving fairly. Each department's yardstick should be the distinct statements its own load sends, read row by row and 256 rows at a time on connections of their own placed like the form's. That means factoring the block fetch into a shared `InBlocks` and adding `RawOdbcReader::readsInBlocks`. That method has to unbind and restore a row array size of 1 afterwards, because the statement handle is reused for other reads.

The tests pin three things. Switching departments directly gives exactly the rows and cells a lone load gives, in both directions. An empty or unknown department still leaves an empty, disabled grid. The month's first day is read from otp on each load, including a missing row and a missing d1.